The screensaver test file does not follow the project's formatting conventions. Its own header is listed after the Qt and gtest includes rather than first, and one call is wrapped at a shorter width than the style uses. It should be brought into line so formatting checks pass and future diffs stay clean.

This test includes "platform/screensaver.h" at the end of the include block, after the Qt headers and gtest. The style this project seems to use puts the header under test first, in its own group, so that a missing include inside the header shows up at compile time and not behind other headers. Separately, the bus.registerObject call in SetUp is wrapped so that the ExportAllSlots argument sits on a second line. The formatter's column limit is probably wider than what this wrapping assumes, so it would want the whole call on one line inside ASSERT_TRUE.

I'll move the include to the top of the file and reflow the call, changing nothing about behaviour. I'll leave the namespace, the fake ScreenSaver service registration and TearDown as they are. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed, but the existing tests should still build and pass.